UTF-16 text read from registry data (the hex(1)/hex(2) forms and Unicode export files) is turned into UTF-8 by this file's own private code-point encoder. The project also needs UTF-8 encoding elsewhere, and each copy can drift on how it treats surrogates and values above U+10FFFF. One shared encoder is wanted that always writes well-formed UTF-8, with U+FFFD for anything UTF-8 cannot carry. The registry conversion should use it and keep its present results: surrogate pairs decode properly and unpaired surrogates become U+FFFD.

This file has its own `AppendUtf8` taking a `std::uint32_t`, and it encodes blindly. A surrogate or a value past U+10FFFF goes out as bytes that are not valid UTF-8. `Utf16LeToUtf8` works around this itself. It first tries to pair a high surrogate (0xD800 up to but not including 0xDC00) with a following low one (0xDC00 up to but not including 0xE000). If no pair forms, it overwrites `unit` with 0xFFFD for anything from 0xD800 up to but not including 0xE000, and only then calls the encoder. So the guarantee sits at the call site, not in the encoder.

I am moving the encoder into the shared text code as `AppendUtf8(std::string&, char32_t)`. It replaces every surrogate from U+D800 to U+DFFF, and every value above U+10FFFF, with U+FFFD. Once that is in place, the local copy can go, and so can the local remapping line. The unpaired-surrogate case then falls to the shared function, and `unit` can become const. I prefer this to keeping the check at the call site because every caller gets the same rule without repeating it. The `uint32_t` to `char32_t` conversion is implicit. This file probably needs the shared text header included, and I still need to check that.

Tests should cover the cases I care about. A high surrogate followed by a non-surrogate gives U+FFFD and then the character. A lone low surrogate gives U+FFFD. A high surrogate as the last unit gives U+FFFD. A low surrogate followed by a valid pair gives U+FFFD and then the decoded pair. U+1F600 and U+10FFFF must still decode from their pairs. The shared encoder needs its own boundary tests at each length step, at the surrogate edges, and above U+10FFFF.